The written run report always gives its values and units in SI, even when the user works in US units in the GUI or on the command line. The report should follow the chosen unit system, with values converted and US unit names. SI output should read exactly as it does today.

Today both reportText overloads, one taking an engine type string and one taking an Engine pointer, hand off to writeReport. It streams each ReportLine's text and then, when the line has a value, the CalcState member followed by the line's unit string in SI. There is no way to ask for another system, so the GUI and the CLI's --units option can't get a converted report. I'll add a UnitSystem parameter to both declarations. It defaults to UnitSystem::si so every existing caller keeps today's text unchanged. That is why I'm taking a parameter rather than adding a separate US function.

In writeReport the SI branch stays exactly as it is. For US, I trim the line's unit, which starts with a blank, and map it back to a Quantity with quantityOfSiUnit. I convert the value with toUnits and write " " plus unitText. If the unit maps to Quantity::none, I keep the original unit text. The header has to include cycle/units.h. Callers that know the chosen system, probably the GUI report view and the CLI, need to pass it through; that still needs a look. A test should pin that SI output is identical to today's and that US values equal the SI values converted, with US unit names.